FORMAT and DEFORMAT are given their picture as text, and they compile that picture again on every call, even though programs keep using the same few pictures. This repeated work costs time in hot formatting loops. The functions should stop redoing it for pictures they have recently seen. Their results must not change. Pictures that copy the locale's date and time formats must still pick up a locale change at once.

Today format_picture (both overloads), format_picture_text and deformat_picture each build a CompiledPicture and call compile_picture on the text every time. Programs pass the same handful of pictures over and over, so most of that work is repeated. I want a small per-thread cache keyed by the picture text. It keeps a few entries in a ring, compares length plus memcmp, and stores the text inline in a fixed buffer. An entry owns its own copy of the text, so the compiled picture's source has to point at that copy and not at the caller's string. The caller may reuse or overwrite that buffer. A ring of fixed arrays is cheap and needs no allocation, which matters more here than a hash map would. Texts longer than the buffer are compiled fresh and not kept. So are @D17, @D18, @T7 and @T8, which follow the locale, because caching them would hide a locale change.

The test should run more distinct pictures than the cache holds, over several rounds, so entries get evicted and refilled. For each one, the format, text-format and deformat results through the wrapper must match a freshly compiled picture. The locale-following pictures belong in that list. I also want one std::string that is overwritten in place with a different picture and then the first one again. That pins down that the cache copied the key and does not return a stale hit.